The Host header is read by two separate pieces of code: the loopback test in the token check and the Origin check of the WebSocket upgrade. They do not agree on what a port may look like, so the same Host can be judged differently depending on which check reads it. I want one rule for Host and port, used by both checks.

Today `is_loopback_host` lives with the token code. It takes the last colon, or the text after a closing bracket, as the port separator and requires one to five digits. It then accepts `localhost` in any letter case, `[::1]`, or an IPv4 address that parses with boost and whose top octet is 127. The WebSocket side has its own `parse_authority` for `origin_matches_host`. That one splits at the first colon, accepts an empty port or any number of digits, and strips leading zeros. So a Host like `localhost:` or a six-digit port gets different verdicts from the two checks. I would rather not patch one parser to look like the other. I am moving both into a shared authority header with a single port rule and keeping `is_loopback_host` under the same name, so `decide_token` and its callers do not change.

In the token file, the declaration goes and the header includes the new one. The doc comment points to the shared rule. The implementation file drops `is_port`, the boost address include and the ascii_case include. The WebSocket file loses `parse_authority`, and its upgrade checks probably move elsewhere, which still needs a look. Tests should pin the cases where the old rules split: an empty port after a colon, leading zeros, an over-long port, bracketed IPv6 with trailing junk, and a doubled `:port`. For each, the loopback verdict and the Origin match should agree.